Each game manager singleton builds itself on first use and is torn down separately, and some are never torn down. The order at program exit and between tests is therefore unclear. Every manager should be made and destroyed through one shared, ordered path, before the engine that holds the scene.

Today KeyInputManager keeps a file-level g_instance. getInstance builds it, calls init, and returns nullptr if init fails. destroyInstance removes it from its parent and unschedules it, but only when Director::peekInstance() is non-null, and then releases it. The other managers each have their own version of this pattern. NSpriteAnimationManager even uses a function-local static that never goes away. Because teardown order depends on whoever calls these functions, I want one templated slot, engine::SingletonSlot, to own the storage. GameServices will destroy the managers in a fixed order, and main will call it before Director::destroyInstance. That way the Director check inside KeyInputManager's teardown is no longer needed.

In KeyInputManager's header I include the slot header and befriend SingletonSlot<KeyInputManager> so it can reach the protected constructor and destructor. I also move the comment to say that GameServices manages the lifetime. In the source, getInstance forwards to the slot's get, and destroyInstance passes a callback that calls cleanup and removeFromParent. I still need to confirm that get runs init and handles an init failure the same way the old code did. Tests should check that GameServices::destroy followed by getInstance gives a fresh instance, and that destroying twice does nothing.